The strict archive check has gaps. It complains about negative flags, although flags are an opaque word that merges copy unchanged. It lets an item's data start inside the header or the directory. It only catches zero-length entries whose offsets are negative, not ones that point past the end of the file. Entry names go into messages byte for byte, so a damaged name can put control characters on the terminal. I want the strict check to enforce where data may lie and to leave flags alone. I want names shown safely. I also want a way to report harmless oddities, overlapping items and bytes that belong to no item, which kiv itself never writes.

`ArchiveProblem::describe` pastes the entry's name straight into the message. A name comes from 16 raw bytes of the directory, so it can hold any value. I want one helper, `printableName`, that keeps printable ASCII from 0x20 up to but not including 0x7F, doubles the backslash, and writes every other byte as \x plus two lowercase hex digits. Doubling the backslash matters: without it, a real "\x41" in a name could not be told from an escaped byte. I am declaring the helper in the header because other messages that mention a second entry's name need it too.

Under strict rules the directory parser now has a `requireNonNegative` branch. It fires when the offset or the flags are negative. The flags part is wrong for this format: merges copy the flags unchanged, and nothing reads them as a number. The offset part is too weak. Because of the else-if chain, that branch is only reached when the earlier check, data lying past the end of the file, did not fire. So a zero-length entry at an offset beyond the file's size passes. An item whose data overlaps the header or the directory also passes. I am splitting the rule into two. `requireDataBehindDirectory` flags an item with length above zero whose offset is below `directoryEnd`. `requirePlausibleOffsets` flags a zero-length entry whose offset is below 0 or above the file size. An offset equal to the file size stays allowed, since an empty entry at the very end is reasonable. Both go into the same else-if chain after the past-the-end check, so each entry still gets at most one of these complaints. `kStrictRules` gains the fourth field, and the header comments change to say flags are never checked.

Overlaps and gaps are a different kind of thing. The archive still works, so they should not be problems that make the strict check fail. I am adding a separate `layoutNotes` that returns `ArchiveProblem` records for the caller to show or ignore. If the directory had problems and no entries, it returns nothing. Otherwise it considers only items with data: length above zero, offset at or past the directory end, and the end within the file. Items whose data lies past the end of the file are already reported as directory problems. It orders those items by offset with a stable sort, so items at equal offsets keep their directory order, and then sweeps a "covered" mark that starts at `directoryEnd`.

An item that starts past the mark produces a gap note with entry -1, giving the byte count and where the gap starts. An item that starts before the mark produces an overlap note that names the entry reaching furthest so far, through `printableName`. The mark then advances to whichever end is larger, so an item nested inside a longer one is still attributed to the longer one. Any bytes left after the mark at the end produce a trailing note. A file whose items exactly tile the space after the directory gets no notes.

One limitation: an item overlapping several earlier ones is reported once, against the furthest-reaching one. That seems enough for a note.

Callers that named `requireNonNegative`, or built `ArchiveRules` by position, probably need a look. Tests should pin down several things. A mutated archive that passes the strict reader has non-faulty entries with non-negative length, offset at least `directoryEnd` when the length is positive and at least 0 otherwise, and an end within the file. Names with control bytes and backslashes render as escapes. Gaps, overlaps and trailing bytes each yield exactly one note with the right numbers. A tightly packed archive yields no notes at all.